The appreciation tests repeat fixture setup by hand. The RelativeGoalsAgainstTheBaseDesign test builds its own ferry option, bus and ferry cost effects, and the Zero, Debt, Deeper and Broken city designs inline. This setup should be shared through the appraisal fixture so other tests can reuse the same designs. Unused file-level settings constants should also go.

Right now RelativeGoalsAgainstTheBaseDesign builds its own scenario. It creates a "Ferry" option under f.Transport, gives the bus a cost effect of "-10" and the ferry "1/0", and then declares the Zero, Debt, Deeper and Broken city designs. Deeper bumps the count of its first top object to 2. Only Cheap and Dear are specific to this test. The other designs are probably useful elsewhere, and keeping them inline invites copies that drift apart. I plan to move that block into a fixture helper, AddCityDesigns, on TAppraisalFixture in the shared fixture file, and call it here.

The helper has to reproduce exactly the same options, effects, names and counts, including the ferry option number 2 and the doubled count on Deeper. Otherwise the case table's expected values, such as "Broken" against "Plan", will change. The Objectives, Options, Qualifiers and Nothing settings constants at the top of this file seem unused, so I'll delete them, though I need to confirm nothing in the file still references them. The existing cases stay the test: they should pass unchanged, which shows the helper builds the same designs.